The program is gaining an early start on writing a download's data to disk, so that the final flush has little left to do. The benchmark shim has no way to switch that early writing off, so its effect cannot be measured. Benchmarks need a switch that turns it off.

This file is a preload shim for benchmarking. Environment switches change a few system calls. DORIMEL_BENCH_NO_SYNC turns fdatasync and fsync into immediate returns. DORIMEL_BENCH_NO_COLLAPSE makes the fallocate range collapse report EOPNOTSUPP. Elsewhere, a new fileStartWriteback is arriving that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). To compare runs with and without that early writeback, the shim has to intercept sync_file_range too.

I add a sync_file_range wrapper that follows the fsync pattern. It checks enabled("DORIMEL_BENCH_NO_WRITEBACK") and returns 0 when the switch is set. Otherwise it resolves the real symbol once through dlsym(RTLD_NEXT) into a static pointer and passes every argument through unchanged. Returning 0 is harmless because the caller ignores the result anyway. I also add the switch to the header comment. bench/run.sh probably needs a look so it can export the new variable for the comparison runs. A check should confirm that writeback still happens with the switch unset and is skipped with it set.